When the app starts, it measures the preview cache folder in the background just as the first previews are being requested. On a machine whose cores are all busy, every bit of CPU that measurement takes is time a waiting preview loses. Also, when the measurement is woken up, it can take the core from the thread that has just finished a preview. The background measurement should give way to previews being made, yet still finish under a steady stream of them. Listings that someone is waiting for, such as a total needed now or a clear, must not be slowed.

Today the index's lister is called with only the folder, and it runs list_cache_entries straight through at normal priority, whoever asked for it. The measurement started by listed_total is a listing nobody is waiting on, but it competes with preview generation exactly as a clear or a seeding for running_total does. Both the test helper PausedListing and the stress test's lister build on that one-argument form. clear goes through list(dir) like everything else.

The fix I want is a pace callback that the lister receives and calls before each entry, and once at the end. Only the measurement gets a real pace. Seeding and clear get an empty one, because a user is waiting for them. To let the pace know what is in flight, the index needs a scoped mark for "a preview is being made", from the miss until the file is in the folder. Each mark gets a number, and the pace remembers the newest number when it stops. It then waits on a condition variable until every mark up to that number is done. That gives three ways out: the preview it was waiting for finishes, all the earlier ones finish even if later ones started, or someone starts waiting for the seed. Waiting until the set of previews is empty would starve the measurement under continuous load. For the same reason, after each wait it lists kEntriesBetweenWaits entries without checking. A pace based on sleeping or timers would be simpler, but it would make the tests depend on timing, so I would rather count entries.

The second part is scheduling. Lowering the measurement with a nice value would shrink its share of the cores and stretch it out. SCHED_BATCH keeps the same share but stops a woken thread from preempting the running one. That is exactly the case here: a measurement woken by a finished preview should not take that preview's core before the preview's thread returns. I apply it to the listing thread only while the measurement lists, only if the thread is SCHED_OTHER to begin with, and I restore SCHED_OTHER afterward only if I changed it.

In this test file, the lister signature changes everywhere. PausedListing and the stress lister must accept the pace and pass it on to list_cache_entries, or the pace would silently do nothing in those tests. Callers of the index that make previews will need to take a mark around generation; that wiring lives elsewhere and still needs a look.

The first new test writes three 1000-byte files and wraps the pace to count entries reached. It holds one mark and starts listed_total on another thread. The bound on how long it spins is only there so a measurement that never stops fails instead of hanging. It asserts exactly one wait and zero entries reached while the mark is held. Then it checks each way out in turn: release the mark; take a later mark and then release the first; or have another thread call running_total. In every case the total must be 3000, at least four pace calls must have been made (three entries plus the end), and there must still be just one wait. In the seeding case, the waiter must get 3000 and listings() must be 1, proving it reused the measurement's listing instead of listing again.

The second test records sched_getscheduler inside the lister for measure, seed and clear. It expects SCHED_BATCH only for the measurement and SCHED_OTHER for the other two. After each call it checks that the calling thread is back on SCHED_OTHER. It also asserts the thread starts out on SCHED_OTHER, since otherwise the guard would rightly leave the policy alone and the expectations would mean nothing.